The band matrix file reader keeps its own private read-status enum and its own routine for reporting file-read failures. These duplicate what the row-table reading code already has. Because of this, the two can drift apart in message wording and in how failures are classified. I want band matrix file loading to report failures through the same shared path as the other matrix readers. Messages and behavior should stay as users see them now, including the dimension-check failure for a badly shaped band file.

Right now this file declares a local ReadStatus enum with ok, cantOpen, unreadable, badShape and noRoom. It also has a templated ReportRead<T> that picks the class text from Traits<T>::classText. Constructors are labelled "FILE" and loads "Load", with "Load *" used when a binary load cannot open its file. Binary read failures don't name the file, while text read failures do. A badShape status becomes QOR_DIMENSION_CHECK_FAILURE. QorBandMatrix<T>::ReadFile calls this reporter and then exchanges content only on ok. The row-table header already has an inline ReportRead that takes the class text as a plain string, plus its own ReadStatus. The only thing it is missing for band use is a badShape case.

So I'll add badShape to the shared enum and handle it there with QorReportError(classText, QOR_DIMENSION_CHECK_FAILURE, kind, operation). Then I'll include matrix/row_table.h here, alias ReadStatus with a using declaration, and delete the local reporter. Aliasing rather than redeclaring means Allocated, ReadBinary and ReadText keep compiling unchanged and return the shared type. Passing classText as a string also avoids templating the shared code on T. I still need to confirm that the shared function's cantOpen and unreadable branches match the old ones: "Load *" for binary loads, and no file name on binary read failures. I also need to check that the old Report<T> and QorReportError print identically for the badShape case. If either differs, band messages would change silently.

Other users of the shared enum that switch over it need a look, since a new enumerator may trigger missing-case warnings. Tests should cover the exact text for each status in both binary and text mode, for both constructor and load. The main cases are a bad-shape file, an unopenable file and a truncated binary file. The band must also stay untouched on every failure.